Before a save writes, it checks whether another user changed the stored declaration in the meantime, comparing the table columns it remembers. Two faults in that memory lose or block saves. First, the columns are tied to the database's name rather than to the file actually written. A program that opens two files by one relative name from two folders can use the first file's columns for the second, so another user's change to a column only the second file has goes unnoticed. Second, a failed column read is remembered as the table's columns and spoils later saves. Each save should compare the columns of its own file. A failed read should fail only that save, with an error, and the next save should work normally.

The save remembers the columns of CAB, DET and ACTA so that each save does not have to read them again. It uses those columns to compare what this window read with what is stored now. When another user changed something, it refuses with comunpersist::kModificada. The memory is probably keyed by the database name as the connection was given it. With a relative name, that string does not identify a file. A program that changes its current folder between two opens gets two different files under one key, and the second file's save compares with the first file's column list.

For the fix I want the key to be the file the connection really opened. That means its absolute path resolved when it was opened, or a cache held by the connection itself. Resolving the relative name again at save time does not work. The connection may have been opened in another folder and the process may have moved back since, which is exactly the case I want to pin down. Comparing the name strings as given is the approach that caused the bug, so I rule it out.

The second fault is in how a failed read is handled. If ACTA cannot be read for a moment, for example because the host renamed it, the read should raise an error and the save should fail. What the task describes is the failed read stored as the table's columns, probably as an empty list, so saves stay broken after the table is back. Only a successful read should be remembered. A failed read should reach the user as the usual error box, titled "Error" and ending with the engine's code (3075 here). The window should stay modified, bModificado still true, and no DET rows should be stored.

There are edge cases. The same file opened twice, once by relative and once by absolute name, should share one entry, which the absolute-path key gives. A column added to a table after its columns were remembered is a separate concern that this fix does not try to settle. I also need to check that the delete and load paths use the same column source, so that they do not keep their own copy keyed by name.

I test through CmdGrabar_Click, which I include from declaration/core/comandos/grabar.h. The other tests now take it from there as well. I also need QDir to change the current folder.

The first test creates a second base in a temporary folder and gives its ACTA an extra NOTA column through an "other user" connection. It then switches the current folder to the main base's folder, opens it by env->dbName alone and saves there, so that file's columns are remembered. Next it switches to the other folder, opens the second base by the same name and goes back to the original folder. It saves a new declaration there, lets the other user update only NOTA, changes box 301 and saves again. That save must be refused with one kModificada message, and DET must still hold only the four rows 002, 721, 987 and 992. The second test renames ACTA away and checks the failed save, the kept bModificado and the empty DET. It then renames ACTA back and checks that grabar stores the four DET rows.